In the calendar picker, clicking a day and then pressing Enter while that day button has focus should close the picker, accept the dialog, and return the clicked date. Users expect Enter to confirm their pick, the same way a mouse choice does, and this behaviour needs a regression test.

Today the picker tests cover things like the window title ("Calendario") and logging once when the picker stays open about a second. Nothing checks the keyboard path. If a user clicks a day and then presses Return on that same day button, the dialog should accept and write the chosen date back. Whether this already works needs a look at how the day buttons and FrmCalendar handle key events. A default button or a focus handler may swallow Return, or may accept with the previously selected date instead of the clicked one.

The test opens the picker at D(2024, 1, 1) through RunPicker. It clicks the day button Dia(&f, 2) and then sends Qt::Key_Return to that same button. It expects RunPicker to return 1, meaning accepted, and expects date to equal D(2024, 1, 3). Index 2 mapping to January 3rd depends on how Dia numbers the grid, so I should confirm that before relying on it. Sending the key to the focused day, rather than to the form, is what exercises the real user path.